Slopekit's results list shows only the classic finite-difference derivatives, with no hint of when they are wrong. At a point like x = 13700 with Sin(x)+y, the classic steps are far too coarse, and the list still prints confident numbers. Users need to see which results may be inaccurate, with the better value available. They also need a way to switch the whole list to refined results with error bounds and back. Printing should report whatever the list currently shows. Users will find the switch as Options > Refined results, and the window should say how many results are suspect.

Right now the window's menu bar holds File, Print, Help and About, and there is no status bar. The results list only ever gets the classic lines from a computation. Print builds a report and adds its computed lines to the list directly. Another part of the code can now produce refined derivatives, but nothing in the window lets the user see them or tells the user that a classic value is doubtful. The window's setup has to offer two things: a place to say how many results may be inaccurate, and a control to choose which set the list shows.

For the count I use a label in the status bar, added with stretch 1 so it fills the bar. I turn off the size grip, since the form has a fixed layout and the grip would look out of place. A modal message after each compute would be worse, because the count changes whenever the list is refilled. For the choice I add a new "&Options" menu between Print and Help, holding a single checkable "&Refined results" action. A checkable action keeps its state visibly. It also gives the print path one thing to consult, mnuRefined->isChecked(), so Print shows and reports what the user chose. The action gets an object name in the same table as the other menu items, and it connects triggered to mnuRefined_Click. That handler probably refills the list from the stored classic lines and refined result without recomputing.

There are some edge cases. The action starts unchecked, so the classic view stays the default. With the refined view on, the status text should be empty, since the refined lines carry their own ± bounds. Editing the equation clears the results, so it should clear the status too. The shortcut comment in createMenus says shortcuts work only while an item is enabled. The Options menu is a bar menu like File, not a plain bar item, so it does not need the window-level addAction treatment, though that is worth a check.

Tests should pin down several things. The menu bar now has five entries in order, and Options holds exactly the unchecked, checkable Refined results action. For Sin(x)+y at (13700, 1), only lines 1 and 3 are marked, line 1's tooltip gives the refined value, and the status reads "2 results may be inaccurate". Toggling the option switches the list to refined lines and back to the identical classic lines. Printing with the option on prints the refined Dx line.